An `alter table ... add constraint ... foreign key` or `alter table ... add foreign key` aimed at one of the library's own tables, such as zv_identities or an rl_ table, goes through today. The library writes the new key into that table's stored definition itself, without passing the authorizer. Such statements should be refused like every other write to those tables, so that their definitions stay as the library left them.

The existing test runs a set of refused statements against zv_identities, zv_routines and the rl_ tables: deletes, drops and renames. It then checks that nothing changed. Adding a foreign key to an existing table is different. The library handles it by rewriting the table's definition on its own, so the authorizer's check against enginesOwnTable never sees a write to that table. The fix is to run the same check inside that rewrite path and refuse with the same kEngineTableRefusal message. To make that possible, enginesOwnTable and kEngineTableRefusal move out of the anonymous namespace into zvsql, where the other translation unit that handles the added key can reach them. I prefer this to a second copy of the table list or the message, because one predicate keeps the rule in one place.

The test should cover both spellings: the named `add constraint` form on zv_identities and the bare `add foreign key` form on rl_tables. It should confirm that each is refused. It should also confirm that neither table's sql in sqlite_master contains "references" afterwards, so a refusal that still left a half-written definition would fail the test.